The test that checks a refused snapshot removal keeps its ledger entry does not test what it claims. The snapshot folder is readable only by its owner, so the unprivileged remover may fail before it reaches the subvolume. The test should make btrfs itself refuse the removal.

In ARefusedRemovalKeepsItsLedgerEntryForTheNext, the service built with an unprivileged btrfs begins a mode, takes its snapshot, and ends it. The test then checks that readme.txt still exists and that the ledger still holds the snapshot's date. The folders above the snapshot's mount point are probably created owner-only. If so, the unprivileged process stops at a permission error on the path and never gets to btrfs. The test would still pass, but it would be exercising the wrong failure.

I'd rather fix the test's setup than loosen how the service creates its folders, because owner-only folders are the right default. After begin(), I first assert that the mount point lies inside workspace.path(). Then I walk from the mount point's parent up to the workspace and add others_read and others_exec to each folder. That assert also keeps the loop from running away if the path were ever somewhere else.